The window colours are scattered across the forms as separate hex literals under different local names. The navy of the title strips, average bars and weekday names, the red of alarms and Sundays, and the light blue of the days-left and preview bars are each re-declared in several files. Changing the palette means finding every copy, and the copies can drift apart unnoticed. I want these shared colours defined once and used by every form, with nothing on screen looking any different.

In this part of TMainForm, a few colours live as constants in the anonymous namespace. kAverageBarAbove and kWeekdayColor are both 0x800000, which is navy in the BGR TColor layout, and kAlarmRed is 0xFF. The average bars in RefreshAverages use kAverageBarAbove for the part above the alarm threshold and kAlarmRed below it. cbSubjectChange uses kAlarmRed for the subject bar. The day name in RefreshToday is red on Sunday, when DayOfWeek returns 1, and navy otherwise. The "Wakacje" label is red. The same navy appears as kNavy in the other TMainForm source, as kBarColor and kWeekdayColor in the timetable form, and as kHeaderColor in the about and subject info dialogs. The red appears as kSundayColor in the timetable form, and 0xC08000 appears twice, as kDaysLeftBarColor and kPreviewBarColor. Nothing ties these copies together.

I'll put the shared palette in one small header that every window includes, with kNavy, kRed and kLightBlue. The local copies go away, and each call site uses the shared names directly. Renaming them to something role-based like "alarm" or "weekday" would just move the duplication. The values are already the same across roles, so naming them by colour says what they actually are. The other TMainForm file already declares its own kNavy in an anonymous namespace. That declaration has to go once the header is included, or the two would collide or at least shadow each other confusingly.

Not everything moves. kSubjectBarAbove is 0xA00000, a different shade from the navy, so it stays local to this file. kBlack also stays local, and so does the timetable form's kNameDaysColor (0x000080), since neither is shared. Each shared constant has to hold exactly the value its local copies had: 0x800000 for kNavy, 0xFF for kRed, and 0xC08000 for kLightBlue. If any of these differs, the result is a visible colour change rather than a refactor. I still need to check whether any other file carries the same literals under yet another name.

A test should pin the palette values to those literals. It should also check the colour choices the forms make from them: the Sunday/weekday split on DayOfWeek(today) == 1 gives red or navy in both the main form and the timetable form, average bars above the threshold are navy and below it red, and the days-left and event preview bars are light blue.